The source formatting is inconsistent. Project headers are sometimes included before Qt and standard headers, and sometimes after. Some lines run well past the width used elsewhere, and trailing comments are aligned unevenly. The code should follow one consistent layout so that it reads the same everywhere and later edits produce clean, minimal differences. Behaviour must not change.

In this header, the project includes calc/Comparison.h and calc/Exceptions.h come first, ahead of QString, array and vector, and blank lines split the groups. The SavedValues files, SettingsLocation, ProductDate and the HTTP client header all follow the same pattern. The trailing comments on the decimal and whole member pointers in SavedKey carry an extra space of padding. The declaration of SaveValuesAtExit runs past the line width the rest of the code seems to respect. Nothing here is a bug. It is purely a layout mismatch, probably caused by different people formatting by hand.

I'll apply one consistent style across every affected file instead of touching only this header. Qt and standard headers go together in one block, and project headers come after them in their own block. Long lines wrap with continuation aligned to the open bracket, or indented four spaces otherwise. Trailing comments in a block line up, two spaces after the longest line of code. One-line if/else bodies in the SavedValues source get their own lines. Since semantics must not move, the real check is that the build is unchanged: the project still compiles, and the existing tests pass with no edits to them.